Helper tools such as mergeimg and TreeBaler are looked up in the current working directory before the program's own folder or the installed tools directory. A stray copy in the working folder therefore overrides the installed tool. The installed copies should win, and the working folder should be only a last resort.

Today locateTool starts its folder list with the working directory, or with current_path when none is given. After that come the executable's folder, its ../libexec/imageburner and ../tools siblings, and then installedToolsDirectory. Because the working folder is first, whatever happens to sit in the user's firmware folder is what gets run. I'm moving the working directory to the end of the list instead of dropping it, so a setup with no installed tools still works. The current_path fallback and the skipping of empty folders keep their present behaviour. While I'm here, the file name is built through pathFromUtf8 so that non-ASCII names survive the conversion.

In the test, EachPlaceIsTriedInTurn places the tool in each folder in turn, and the latest place must win. So the working-folder copy now goes in first and the beside-the-executable copy last. That pins down the new order: the working folder is found when it is alone, and every other place takes precedence over it. The header comment should describe the new order. The session tests elsewhere expect a "Running …" step line that names the tool being run, which probably needs a check against this lookup.